x264 keeps its pictures with interleaved chroma (NV12), but our frame converter can only hand it planar 4:2:0, so x264 has to rearrange every frame before it codes it. That is a wasted pass over each picture in the recording path, and it matters most when frames must keep up with the frame rate. I want the converter to produce limited-range NV12 directly from our bottom-up 24-bit and 32-bit bitmap rows, with the same colour results as the planar path. x264 should then only copy what it receives.

Today `FrameConverter::Begin` picks a path from the encoder's format. `AV_PIX_FMT_YUV420P` goes to `Path::Yuv`, where a libyuv call chosen for the input depth (`toYuv_`) writes the three planes from the bitmap with a negative height, which flips the bottom-up rows. Formats libyuv doesn't take go through swscale. There is no case for NV12, so an encoder asking for it would only get swscale.

libyuv has `ARGBToNV12` but only from 32-bit rows. For wide input I can call it straight on the bitmap with `-height_`, the same way the planar path does. For 24-bit input I first need 32-bit rows. `ConvertTo555` already does this: it runs `toArgb_` into `strip_` a strip of `kStripRows` at a time, so the rows stay in cache between the two steps. I'll reuse that pattern in a new `ConvertTo420Interleaved`, sizing `strip_` in `Begin` only when the input is not wide. Converting the whole frame into a full-size 32-bit buffer would be simpler, but it spends memory and cache for no gain. The strip has to be flipped by hand. Strip `top` reads from row `height_ - top - rows` of the bitmap and converts with `-rows`, so output row `top` comes from bitmap row `height_ - top - 1`. Chroma for a strip starts at row `top / 2`, which is only right if every strip except the last covers an even number of rows. `kStripRows` is 16, so I'll say in its comment that it must stay even. An odd total height leaves an odd last strip, and `ARGBToNV12` should handle its final half chroma row itself. Full range is a JPEG matter that libyuv's NV12 call doesn't cover, so with `fullRange` I break out without choosing the path and leave it to the default, which is probably the scaler.

Beyond the converter, the x264 catalogue entry needs to ask for `AV_PIX_FMT_NV12`. The header's enum gets the new path, the class comment mentions interleaved chroma, and the `strip_` comment no longer belongs only to the 15-bit path.

A test should record with x264 from both 24-bit and 32-bit input and compare the decoded planes with swscale's output, as the existing YUV PSNR test does. It should use a height that isn't a multiple of 16, and ideally an odd one, so the last short strip and its chroma row are exercised.